Extraction can follow a symbolic link or junction that already sits inside the UnzipFolder. If a folder named in an entry's stored name is a link, or the entry's own name is an existing link, the file is written wherever that link points, outside the UnzipFolder. Overwriting without a prompt makes this silent. Files should only ever be created inside the UnzipFolder. An entry whose path leads through, or ends on, an existing link should be refused with the usual "can't create" message. An UnzipFolder that is itself a link should still work.

Today CreatePathDirectories walks each separator in the destination path and calls PathExists with a null attributes pointer. It makes any folder that is missing and does not care whether an existing one is real. ConfirmOverwrite returns 1 right away when OverwriteWithoutPrompt is set, or when PathExists reports that EntryName is missing. Otherwise it asks. Neither can see a link, because PathExists passes on only the directory bit. The test shim's SysFindFirst also uses stat, which follows links, and it reports a dangling link as missing. So I have to extend PathExists first. It should keep the directory and reparse-point bits and still leave *attributes alone when neither is set, so callers must start it at 0. SysFindFirst needs lstat so the last component is reported as itself, the way FindFirstFileA does, with the directory bit when the target is a folder.

In CreatePathDirectories I skip every component up to the end of UnzipFolder, found as its length with any trailing separator dropped. The user or publisher chose that folder and may have made it a link. Past that point, an existing component with ATTRIBUTE_REPARSE_POINT fails with MSG_CANT_CREATE_FILE and CurrentFilePath, which still holds the stored name, so the message names the entry rather than the resolved path. I scope attributes to each loop pass so one component's bits cannot carry over to the next.

In ConfirmOverwrite the link check has to come before the OverwriteWithoutPrompt short-circuit. Otherwise a forced overwrite would write through the link. A dangling link counts too. Tests should pin down that PathExists flags links to folders, to files and dangling links, that it matches names regardless of case, and that a path which only passes through a link and then climbs back out with ".." reports a plain directory.